The COLUMN_DEFAULT column of information_schema.columns does not show column defaults the way the server shows their definitions. Defaults such as getdate(), or constants converted to the column's type, come back in an internal stored form instead of as written. Unicode string defaults lose their N prefix. Numbers that arrive wrapped inside a conversion are not shown in double parentheses. Clients and tools that read or compare default definitions need the familiar forms: ((0)), ((1.5)), ('abc'), (N'abc'), (getdate()). A column with no default should still show NULL.

Today IsColumns fills COLUMN_DEFAULT from DefaultSql(), a SQL CASE over the stored default_sql. It returns NULL for NULL. It puts '((' … '))' around anything that matches GLOB '[0-9]*' or '-[0-9]*', and puts single parentheses around everything else. That only works when default_sql already holds the text as the user wrote it. It does not. The stored form is an expression rewritten for execution: getdate() is kept as tds_getdate(), and a constant converted to the column's type sits inside a tds_cvt(…, …) call. So the view shows (tds_getdate()) and (tds_cvt(…)), which no client expects. Probably the money and decimal defaults in my test are stored that way too, which is why their numbers miss the double parentheses.

Undoing that needs more than pattern matching. To take the constant out of tds_cvt( I have to find where its first argument ends. If that argument is a quoted literal, I must step over doubled quotes ('it''s') and any commas inside the quotes before I reach the separating comma. If it is not quoted, the first comma is enough. Whether a quoted constant should lose its quotes depends on the column type: a numeric column should show ((2)), not ('2'). Whether a string gets an N prefix also depends on whether the type is Unicode. Both checks need the packed type unpacked, and that is awkward to do in GLOB and substr expressions. So I'll write a small scalar function, tds_default_text(default_sql, type). It uses UnpackType, IsNumericType and IsUnicodeType, and the column expression just calls it.

The logic goes in this order. A NULL default gives NULL. The exact text tds_getdate() becomes (getdate()). For a tds_cvt( prefix, the first argument is cut out only when the scan ends exactly on a comma. Otherwise the text is left as it is rather than cut wrongly. Quotes are stripped when the type is numeric. Then, if what remains is made only of digits and the characters . - + e E, it gets double parentheses. Otherwise a quoted string on a Unicode column gets N in front, and the whole thing gets single parentheses. The number test replaces the old GLOB, so it covers 1.5, signs and exponents in one rule.

For edge cases, the doubled-quote scan must not end early on 'it''s'. Skipping the second quote of each pair handles that. An empty or unterminated literal must not run past the end. The bounds check before indexing, and the npos check after find, cover that. A varchar default 'it''s' must keep its doubled quote and get no N.

Besides the function itself, it needs an entry in RegisterCatalogFunctions with two arguments, wrapped in Guarded like its neighbours. DefaultSql() is then unused and goes away. If other catalog views show defaults from default_sql, they probably want the same treatment; that still needs a look.

The test should create one table with an nvarchar default N'abc', a money default 2, a datetime default getdate(), a decimal(5,2) default 1.5, a varchar default 'it''s' and a nullable int with no default. It then selects column_default in ordinal order. It should pin down (N'abc'), ((2)), (getdate()), ((1.5)), ('it''s') and NULL. That covers the Unicode prefix, numbers unwrapped from a conversion, the function mapping, escaped quotes, and the NULL path.